The clock-reading answer key does not fill in the printed blanks "___时___分" and "____:____". It replaces the cell's text with a separately formatted time written on lines of its own, so the key no longer looks like the worksheet. The key should keep each blank exactly as the student sees it and print the hour and minute inside those blanks.

Right now, when `fill` builds an answer key, it overwrites the text of the cell next to each clock face with `clockAnswerBlanks`. That gives some empty CR LF lines and then "3时5分" and "3:05" typed out in full. The blank runs are lost, and the key's layout differs from the student's sheet. I'd rather keep the cell text as it is and have the renderer draw values into the underscore runs. To do that I add an `IntoBlanks` value to `AnswerPlace`, with the answer as "|"-separated values: hour, minute, hour, and the zero-padded minute. `TextBlock::drawAnswer` then centres each value over its blank in reading order, in both grid and one-line layouts. If there are more blanks than values, the extra blanks stay empty.

The test should check three things for the 3:05 question. The key's text must equal the worksheet's text for the same cell. The answer must be "3|5|3|05". The place must be `IntoBlanks`. The padded minute is the edge case worth pinning.